Internal label names are meant to read "___<prefix>_lbl" followed by the label's number padded to at least five digits. Nothing states or tests that rule today. Past 99999 the number must keep every digit, so two labels can never share a name.

Today trnInternalLabel formats s_label_counter with "%05d" into a 16-byte buffer and glues it onto the prefix. For any int that already keeps all digits. Still, the contract lives only in a format string and a buffer size, and no test guards the point where five digits run out. I want the name built as a std::string. A non-negative number becomes std::to_string, padded with leading zeros up to five digits, so no fixed buffer sits in the main path. A negative counter is odd, but I keep it on the old snprintf path so its text stays exactly as before. The non-negative path gives the same output as "%05d", so existing label names do not change. I add a comment above the function to state the rule.

The test should open a function, which takes 00000 for its return label. It should check that the next label is "___&&_lbl00001", run up to "___x_lbl99999", and then expect "___?:_lbl100000". That pins both the padding and the unpadded six-digit case, and shows that odd prefixes pass through unchanged.